Reading a long list keeps a lot of memory per entry. A list read at once can hold a hundred thousand entries, yet the lint names each entry by a full pointer, stores each start as a 64-bit position and gives each entry a 64-bit order. The same pointers fill the groups of entries that share a key. Each entry's bookkeeping should shrink to about half. Findings and behaviour under edits must stay the same, including long runs of typing and reading on at the end. A fixed cap on how much text the lint reads is acceptable.

Today the lint stores entries in blocks of 4,096 that are allocated once and kept. Everything else refers to entries by address. `m_entries` and `m_spare` are vectors of `Entry*`. Each `KeyGroup<Entry>` holds one `Entry*` in place, or a vector of them when several entries share a key. `m_starts` holds a `qsizetype` per entry. The orders that `indexOf` searches by are spaced `1 << 32` apart, so they need 64 bits. On a 64-bit build, every one of these is eight bytes per entry, repeated across several structures, and none of that width is needed for lists of this size.

Because the blocks never move, I can name an entry by a 32-bit handle instead of its address: the block index shifted up by 12 bits, plus the place within the block. `newEntry` returns such a handle, and `entry(handle)` resolves it. That halves `m_entries`, `m_spare` and every group's list. `KeyGroup` then stops being a template over `T*` and holds `quint32` handles, both in place and in its list. Code that took `Entry&` or `Entry*`, such as `join`, `leave`, `indexOf` and `placeEntries`, takes handles instead. `earlierOwner` returns an optional handle in place of a nullable pointer. The pointer comparator `before` goes away; I add a helper that finds where an entry goes in a group by its order. I keep handles rather than plain indices into `m_entries`, because indices shift on every insert or erase, while a handle stays fixed for the entry's lifetime.

For starts, I cap the text the lint reads at 0xFFFF'FFFF characters, which is far beyond any list box, so a start fits in `quint32`. The catch is the lazy shift. Entries at or past `m_shiftFrom` store their start minus `m_shift`, and after a deletion that value can be negative. I do the arithmetic modulo 2^32: `moveShift` adds or subtracts the shift and truncates, and `startAt` adds and truncates again. Wraparound then cancels out as long as every true start stays below 2^32, which the cap guarantees. I still need to check how `setText` and the caller-kept text path enforce the cap, probably by reading only that far.

Orders shrink to 32 bits too, with the `Entry` kept at 28 bytes under a static_assert. The old spacing of 2^32 cannot fit, so I space entries appended at the end 256 apart and clamp the upper bound to 0xFFFF'FFFF. Where neighbours leave no room, the existing fallback renumbers everything. It should do so in the lower half of the range, so that reading on at the end has space before the next renumbering. Renumbering becomes more frequent, but it is already amortised.

Other places still need work. `setKeys` now writes through a setter, since the values may be packed. `indexOf` binary-searches by order through `entry()`. Every `->` on an entry becomes `entry(h).` or `entryAt(i).`. The hash groups' handle type has to match the store's.

A test should cover an edit that deletes text before many entries and so drives stored starts below zero, then check every `startAt` and the findings. It should type repeatedly in one gap until orders run out and renumbering happens. It should cover a list of more than 4,096 entries, so handles cross a block boundary and spare handles get reused. It should cover duplicate keys, so groups with many entries keep text order. Finally, a text longer than the cap should be read only up to the cap.